When I enter a new name and use 起名宝典, the 三才吉凶 reading afterwards still works on the last name that passed a full reading, not on the name I just entered. I want 起名宝典 to make the checked surname and given name the current ones. Everything else in the record (birth year and the rest) should stay as the last reading left it.

The 起名宝典 handler reads the panel and refuses an empty surname or given name. It then opens TFrmChangeName with the trimmed surname. It never touches last_birth_, so 三才吉凶, which reads last_birth(), keeps showing the name from the last validated reading. Going through ReadBirthDataOrPrompt would fix this, but it would also validate and replace the whole record. That probably means refusing on fields 起名宝典 does not need. Instead I copy only the trimmed Surname and GivenName into last_birth_ once both checks pass, and pass last_birth_.Surname to the window. A refusal leaves the record unchanged.

The last_birth() comment in the header needs to say that 起名宝典 sets the names only. For the test, I start from a validated 张三, type 四 as the given name, and stub TFrmChangeName so no window opens. After 起名宝典, 三才吉凶 should start with "李四,", and Year should still be 1990.